Saving through a symbolic link only works when the link leads to an existing file. If the link dangles, the save replaces the link itself with a regular file, so the link is lost. A link loop is not refused either. A save should keep every link a link and write the file at the end of the chain, creating it there if it is missing. A relative target counts from its own link's folder. A loop or an over-long chain should fail with ELOOP, and a target in a missing folder should fail, in both cases leaving everything as it was.

Today writeWhole calls stat on the path to decide whether the file exists. If that succeeds and the path is a link, lstat confirms it and realpath supplies the target to replace. When the link dangles, stat fails, so exists is false and target stays the path itself. createBeside then puts the temporary file beside the link and renames it over the link, which turns the link into a plain file. A looping link goes the same way: stat fails with ELOOP, nothing treats that as an error, and the rename overwrites the link. The non-regular and folder-refuses fallbacks also call writeInPlace on the link path rather than on where it leads.

The root cause is that realpath and stat only describe chains that end in something real. I could open the path with O_CREAT and let the kernel follow the links, but that writes in place and gives up the write-beside-then-rename guarantee that the header promises. So I will walk the chain myself in a new helper, followLinks. At each step it calls lstat. If lstat fails with ENOENT, the chain ends at a file to be made. Any other error is returned as is. A non-link ends the walk. A link is read with readlink, and its target becomes the next step: an absolute target is used whole, and a relative one is appended to the folder of the current link, meaning everything up to its last '/'. The step count is capped at 40, the system's own bound, and going past it answers ELOOP. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, since it may have been cut short.

The walk hands back the final target, whether it exists, and its stat. writeWhole then uses that target everywhere it used the path: the non-regular writeInPlace, the faccessat check, createBeside, and the folder-refuses fallback. A link into a missing folder needs no special case. lstat reports ENOENT, and createBeside fails in the missing folder. That should come back as ENOENT, provided folderRefuses does not claim that code, which I still need to check. Either way nothing on disk changes. A bare name with no '/' gives an empty prefix, so a relative target resolves against the working directory, which is where the link itself lives. The header comment for the access operations also gains a sentence saying that links stay links and that a missing end file is made.

The single existing test only saves through a link to an existing file, and only with setstringtofile. I want a table of cases run for every entry in kWriters, each in its own numbered folder. Each case sets up the folder and then compares the whole folder afterwards. For that I need a snapshot helper that records links by their target, files by their contents, and folders and special files by their kind. A make helper builds the same description, and '@' stands for the folder so that absolute targets can be written down.

The cases cover a plain link, an absolute dangling link, a relative dangling link inside a subfolder, a chain through another folder, a dangling chain, and a link into a missing folder, which should give ENOENT. They also cover a loop of two links and a link to itself, which should give ELOOP, and chains of exactly 40 links, which succeeds, and 41 links, which gives ELOOP. The exact 40 and 41 pair pins the bound from both sides.

For each case the test checks the return code and the diagnostic. The diagnostic must be empty on success and exactly errorLine for the operation and code on failure. The folder snapshot proves that links are untouched and that failed saves leave everything as it was.